The attest server's metrics don't show the health of its outbound calls to the attestation service (trustee) or of its persistent store. Operators can't see trustee latency, store section latency, store failures, or whether the store is currently up. We want these exported alongside the existing families, in a fixed order, and present on a fresh server.

Today the fresh-server metrics test checks that the text tail contains these HELP families in order: process CPU, process start time, the HTTP request duration histogram, the broker request duration histogram, and build info. No other families may follow. The server is adding families for trustee request duration, store section duration, store failures and store up. The test has to list them in their registration order between the broker histogram and build info. It also needs to keep asserting that no stray HELP line appears after build info.

The interesting edge is the in-memory store used by this test: it cannot fail. So the failures counter should have its HELP line but no labelled samples. The store_up gauge should read exactly 1, and I match it with its surrounding newlines so a prefix match can't pass. The exact label set on failures still needs a look where it is defined. The ordering also depends on registration order in the server setup, which I should confirm. The test must also still end with the build info sample.